On Linux machines where a kernel driver owns the BMC's KCS interface, the tool cannot reach the BMC. Raw port access would corrupt the driver's transactions, so today detection finds nothing and every exchange fails. The tool should instead talk to the BMC, and to the controllers bridged behind it, through the kernel's IPMI device.

Today IpmiTransport lists kNone, kKcs, kSmbus, kKvh3 and kDirectHsc, and CIpmi::Exchange picks its route from that value. When the KCS ports belong to a driver, none of the raw routes apply, so the program ends up at kNone and every exchange fails. The platform layer is gaining OpenIpmiDevice, SendIpmiDevice and ReceiveIpmiDevice. On Linux, OpenIpmiDevice only succeeds when HeldByDriver reports the KCS ports taken. I could hide the device inside the kKcs path, but its semantics differ. The kernel does the IPMB bridging itself and hands the message id back with the answer. It reports a bridged target that never answered as completion 0xC3. So it gets its own value, kKernelDevice, and its own case in Exchange, and callers still only call SendMessage.

The new case needs to drop stale answers before each send. It also has to map 0xC3 to kNoMessage, the result raw KCS gives when the Get Message deadline passes. Detection has to try the kernel device only after raw KCS has been ruled out. Switch statements over IpmiTransport probably need the new case too. A test on the VirtualBoard, with AddKernelIpmiDevice taking the KCS ports, should pin down three things: detection selects kKernelDevice, bridged requests to other controllers work, and a late answer is never returned for a newer request.